Rebuilding the NEWIN index is slow because the new store's records, pages and duplicate report are each written to disk separately, costing one system call apiece. Make the rebuild write in large pieces so indexing finishes faster, while still reporting any disk error.

RebuildIndex today writes the heading and then calls store::RebuildLiveStore with the NEWIN store name, record length and keys. It returns 0 when store::StoreOk holds, or store::StoreError otherwise. Every record, page and duplicate-report write probably goes straight to DOS. The rebuild runs under the run lock and makes the new store alone, so no other reader sees those files until they are complete. That makes it safe to turn on the DOS layer's write-behind around the rebuild, so writes are batched. Gathering records in this function, the way the work-file copy elsewhere batches its records, would not help here. The writes happen inside the store code, and only the DOS layer sees all of them.

The edge case is ending write-behind. The rebuild closes every file it makes, so ending it should have nothing left to write. If it does fail, that failure is one that no close reported. I still have to report it, but only when the store itself had no error, so an earlier StoreError is never hidden. In that case I map the failure to store::kErrDos. A test should check three things: that a clean rebuild returns 0, that an error from the store still comes through unchanged, and that a failure from ending write-behind yields kErrDos.